Some statements in the test sources run past the project's column limit and keep short function bodies on one line. This does not match the rest of the codebase or what the formatter produces. Reformat the tests so they follow the house style, with no change in behaviour.

In the scripts test, the check that the output directory stays empty puts the EXPECT_TRUE and its streamed "wrote …" message, built from the directory's entry list, on a single very long line. The other test files have the same kind of overlong assertions and chained QJsonObject lookups, and they define PrintTo and operator<< bodies on one line. This is all layout. The fix is to wrap each one the way the formatter would: move the streamed message onto its own continuation line, break a method chain that still does not fit one call per line, and expand one-line function bodies into braces.

Only whitespace and line breaks change. Every assertion, message text and string literal stays the same. The split catalogue-header literal still concatenates to the same bytes, so nothing should change behaviourally. The existing tests are the check: they must compile and pass exactly as before, and running the formatter again should leave these files unchanged.